The web and email links on the About page are drawn in hard-coded colours: black normally and a fixed blue when the pointer is over them. Under a dark theme, black text on a dark background can hardly be read, and neither colour follows the user's theme. The links should use the theme's own link colour in light and dark themes alike, and should still show clearly when the pointer is over one.

Today the helper setLinkColour copies the label's palette and sets WindowText to QColor(0, 0, 192) when the label is hovered and to Qt::black when it is not. The constructor calls it for each panel, and the eventFilter calls it on Enter and Leave for m_web and m_email. Fixed black is the cause: on a dark palette the text all but disappears, and the fixed blue ignores the theme too. I rename the helper to setLinkLook. It sets the label's foreground role to QPalette::Link, so the style supplies a colour meant to read on its own background. I considered swapping in a second palette colour for the hovered state, but I don't know of a palette role that reliably contrasts with Link in every theme. The hover cue therefore becomes an underline: I copy the label's font, toggle setUnderline(hovered) and set it back.

Setting the foreground role again on each hover is redundant but harmless. Only the font changes between the two states, so nothing else about the label's look should shift. The underline could in principle change the text's metrics, but the minimum height comes from fontMetrics and likely stays the same; that is worth a glance. The signature label is in the same loop and may get setLinkLook too, which I should check. A test should pin down that the web and email labels use QPalette::Link as their foreground role, that Enter turns the underline on and Leave turns it off, and that a left-button release still emits webClicked or emailClicked.